The folder rename dialog ("Переименовать папку") has no frame-level test covering what happens when the user actually types and presses a button. We want it pinned down that pressing OK stores exactly what was typed, trailing spaces included, closes the dialog and saves the tree. Pressing "Отмена" must close the dialog and leave the folder name unchanged. This is the first place where folder names are edited by hand, and a regression that trims the name or commits on cancel would go unnoticed.

Opening the context menu on the second sidebar entry and choosing its third item, "Переименовать", sets `folder_rename` on the app. After a couple of frames the dialog's text field has keyboard focus, so characters fed through `io.AddInputCharacter` end up in `folder_rename->name`. No test currently runs this through the button row and checks the effect on `tree.folders[0].name` or on the saved tree. The existing context-menu test only confirms that tree actions are queued and saved.

I drive the real frame loop rather than calling the rename logic directly, because the risk sits in the UI wiring: which button commits, and whether the name gets trimmed on the way. I append "Stage " with a trailing space, expect the field's value to end with it, and copy that value as the expected result. After OK I expect the folder name to equal it exactly, blanks kept, `folder_rename` to be cleared, and `saved_tree()` to match `app_->tree`. To find the buttons without depending on their labels, I look up the window with `GuiHarness::window_named`, then sweep `items_along` a horizontal line just above the bottom padding and require exactly two items, OK first and "Отмена" second. If the harness or the layout changes, this assertion is where the test should break, not at a silent misclick.

For cancel I reopen the dialog with `apply_action(tree_action::RenameFolder{{0}})` instead of going through the menu again, type "zzz", and click the second button. I reuse the button positions from the first pass, which probably holds because the dialog has the same size. The check is that `folder_rename` is cleared and the name still equals the earlier typed value, so a cancel that commits anyway is caught. Any app code that turns out to trim names or commit on close will need fixing alongside the test.